Two problems with closing tabs in the page control. First, if I press a tab's close button, drag off it (off the tab or even off the control), then come back and release on the button, nothing closes. The release should close that page, as ordinary buttons do, and the button should look pressed only while the pointer is over it. Second, closing the active page should show the next page still open, else the one before it. Today, closing the last page jumps elsewhere, and with HideTabs on, closing the active page leaves no page shown even when others remain open.

Dragging first. The tab's close state lives in two flags on the sheet, CloseButtonMouseIn and CloseButtonMouseDown. ClearCloseFlags resets both, and it is called wherever the pointer stops being over the button. That happens in UpdateHotTab when the hot tab changes or the pointer leaves the button rectangle, and in DrawTabItem and DrawButtonTabItem when a tab is painted as not hot. So a drag off the button forgets the press, and the release back on the button finds no press to complete. What goes wrong is clearing the press along with the hover.

I'll split the two: a new ClearCloseHover drops only CloseButtonMouseIn and is used at those four places. ClearCloseFlags stays for the real end of an interaction, such as ClosePage and probably the mouse-up path. Once the press outlives the hover, DrawCloseButton can't paint pressed on CloseButtonMouseDown alone, or a held button would look pressed while the pointer is elsewhere. It has to require both flags, and fall back to the hover or rest look otherwise. Releasing somewhere other than the button must still not close. I'll confirm that the mouse-up handling checks the button rectangle and clears the flags afterwards.

Now the choice of page to show. ClosePage picks the successor with FindNextPage(Page, true, true). That probably wraps from the last page back to the first, so closing the last page lands on page 0 rather than its neighbour. With HideTabs every tab is invisible, so the tab-visibility filter finds nothing and we fall to nullptr. I'll write PageAfterClosing instead: scan forward from Page's index for an open page, then backward, and return nullptr only if none is left. FindNextPage can't just take different arguments: without the tab check it would happily reopen pages the user already closed.

What "open" means is the hard part while tabs are hidden. TabVisible normally marks closed pages, and HideTabs overwrites it for every page, so the closed state has to be kept apart. I'll keep a vector of page/alive-guard pairs. SetHideTabs(true) seeds it with the pages already hidden. ClosePage appends each page it closes while FHideTabs is set. ClosedWhileTabsHidden checks whether a page is in it, and the alive guard makes freed pages (FFreeOnClose) never match. The vector is cleared every time HideTabs changes. So turning tabs back on shows every tab again, because SetHideTabs sets TabVisible to true on all pages. I keep that behaviour and state it in a comment. The append must come after SetActivePage and the Change callback, so a handler that destroys the control or the page returns early as before.

The header needs the three private declarations, the member, and includes for utility and vector.

Tests should pin both behaviours. For the drag: press the close button, move over the tab edge, another tab, the page body and outside the control, checking CloseButtonMouseIn is false at each stop. Then come back, check both flags are true, release, and check that OnClose was asked once for that page and its tab is hidden. For the successor, with five pages: closing the last shows page 3. Closing page 1 shows page 2. After hiding the tabs, successive closes show 3, then 0, never a page closed earlier, each one Visible. Then nullptr once all are closed. Finally, unhiding makes every tab visible.